Result files that label the section column with the short header SECC are not recognised: the importer treats that column as one to ignore, and the file is rejected unless the user writes a mapping. SECC should count as the section column without a mapping. A mapping should still be able to name any column by a loosely written header, such as "zona electoral", and assign its role.

The test AMappingOverridesAndIsWrittenBack relies on SECC being an unknown header. RecogniseColumns leaves it as Ignorar, and the mapping then turns it into Seccion. Once SECC is accepted as an alternative header for the section in the shipped atlas, that first expectation fails. The CLI case sin_seccion.txt has the same dependence: it swaps SECCION for SECC to build a file with no section column. Once SECC is accepted, that file probably would not fail with "columna SECCION" any more. Both tests need a header that stays unknown. I use ZONA_ELECTORAL in the mapping test and AREA in the CLI case.

I keep the mapping test's purpose intact and make it a little stronger. The mapping entry says "zona electoral" in lower case with a space, while the file header is ZONA_ELECTORAL. That pins that Apply matches headers after normalisation, as the existing "pri-pvem" entry already does for PRI_PVEM. The test should still show Ignorar before Apply and Seccion after, so the override path stays exercised. The recognition of SECC itself needs its own check in the older-headers tests, and the shipped atlas alternatives need a look to confirm that AREA and ZONA_ELECTORAL do not match anything there.